The GIF writer source doesn't match the rest of the codebase's formatting. Functions and constructors open their braces on their own line, and the NETSCAPE2.0 application block literal runs past the column limit. The benchmark, asset generator and tests are being brought into one consistent style: attached braces, wrapped long lines, sorted includes. This file should follow that style too. Mixed styles make every later change noisier to review and keep the formatter from running cleanly across the tree. Behaviour must not change at all. This is a pure formatting pass.

The GIF writer currently places the opening brace of every function and member function on the line after the signature. That covers the Palette constructor, Palette::nearest, the palette() accessor, IndexCache::lookup, putExtension, nearestPaletteColour and writeGif. Elsewhere the project is moving to attached braces. The other sources touched alongside, such as the benchmark helpers, the renderSvg and writeStamps style functions, and the test helper solid(), are all being rewritten with the brace on the signature line. Leaving this file in the old style would make it the odd one out and would produce formatter churn whenever someone edits it.

The fix is purely mechanical. I pull each opening brace up onto the declaration line and leave the bodies untouched. The palette construction loops, the nearest-colour search, the 6-bits-per-channel cache key built from the shifted red, green and blue values, and the lazy fill of index all keep exactly the same tokens. The one other spot the formatter flags in this file is the initializer for the application extension identifier in writeGif, the eleven bytes spelling NETSCAPE2.0. That line is too long, so it wraps over two lines with the continuation aligned under the first byte after the opening brace. The loop-count vector below it already wraps and stays as it is.

I considered tweaking the formatter configuration to tolerate the old brace placement per file. That would defeat the point of a single style. I'd rather reformat the file so it matches everything else. I'm also not reorganising anything while I'm here. The anonymous namespace, the order of helpers and the public functions stay where they are, so the change reads as whitespace only.

There are no real edge cases, since no expression, literal value or control flow changes. The main thing to check is that the wrapped byte list still holds the same characters in the same order. A reordered or dropped byte would silently break looping in the written GIFs. Existing tests that write GIFs should pass unchanged, such as the scene-window tests that call gif::writeGif with solid images, and probably any test that reads frames or loop counts back. No new test is needed. A rebuild plus the current suite is enough to confirm the output is byte-identical.